The block-road tests assume one set of kernel costs. The planner weighs each way by the costs of the kernels the process selects, so the plan depends on which vector instructions the host has. Expectations such as "the Fourier phases gather at 24 qubits for both precisions" or "a few rotations go as one sequence" hold on some processors and fail on others. I want tests that pin each variant's plan (baseline, AVX2, AVX-512) on any host. I also want them to check that one plan gives bit-identical amplitudes whichever kernels run it, so a variant cannot quietly drift.

Today the tests build roads with BlockRoad(gates, 4, qubits, bytes, chunk_bits, gather), or with 2 in place of 4 for the lone CZs. That constructor plans against the costs of the selected kernels, the widest variant the processor runs. So "fourier 24" carries a single gathers flag for both double and float, "rotations" expects BlockWay::Sequence, and the fused-calls test only asks that sequences be positive and fewer than the calls folded into them. Those expectations are true for one variant's costs and not for another's. On a baseline-only machine the few rotations with CZs are cheapest as separate gate kernels. Under AVX2 costs, float states fuse no whole-state calls in that scenario. Float Fourier at 24 qubits gathers only under AVX-512 costs.

The fix is to plan explicitly for a given variant. plan_block_road takes a RoadRequest and a VectorIsa, and I wrap it in a small road_for helper with the constructor's argument order so the tests stay readable. Each test then loops over the three variants in a fixed kIsas order and pins a per-variant table. For gathering that table is runs gathered: {8, 8, 5} for double Fourier 24 and {0, 0, 7} for float. For fusion it is {sequences, calls}, and for the model test it is the expected way per variant. Planning needs no kernels, so an AVX-512 plan can be built on any host. I could instead rerun the whole suite in child processes per variant, but that only covers variants the host supports and would still pin nothing on narrower machines.

Plans made for another variant still run on this host's kernels, so I keep the amplitude checks against the plain road inside each loop. The model test also checks each variant's road_amplitudes against the plain result.

Where a case expects BlockWay::Gates, the road costs exactly the plain cost, so that branch uses EXPECT_DOUBLE_EQ instead of requiring a strictly cheaper road. The fused test asserts that calls exceed sequences only when there is at least one sequence, because float under AVX2 has none. The lone-CZ case goes through plan_block_road directly, with 2 where the other roads have 4 and with default chunk bits, and it should pick Gates under every variant. SCOPED_TRACE carries the variant name so a failure says which table entry broke.

Bit-identity across variants can't be tested in one process, because selected_isa is fixed per process. So the kernel selection has to honour an environment request, TAVRIN_KERNEL_ISA. An unknown value is ignored, and one wider than the processor runs is clamped to the widest, with a note on stderr in both cases. The existing KernelVariants selection test then has to compare selected_isa against choose_isa of the environment instead of assuming the widest.

On top of that I add one test that applies each variant's plans to |+>^n for three cases: every way, gathered runs, and fused sequences. It prints an FNV-1a digest of the double and float amplitudes per case and variant, nine lines in all. A parent test runs it in a child process for each supported ISA through TestSupport::run_test_with_variant. It keeps the lines starting with "amplitudes " and requires nine of them, identical across children. The helpers' behaviour with exit status and output capture probably needs a look in MachineTestSupport. The digest hashes raw bytes, so any difference, even one in the last bit, shows up.